The font helper can only switch a font to Calibri. Other parts of the program want the same behaviour for other narrow families: switch only when the family is installed and not already in use, and enlarge the font so the text keeps its width. Callers that use Calibri today must behave exactly as before.

Today UseCalibri hard-codes the family name. It returns early if the font's family already equals "Calibri" ignoring case. It also returns early if QFontDatabase::families() does not contain Calibri. Otherwise it adds 2 to the point size, but only when pointSizeF() is positive, because fonts sized in pixels report a non-positive point size. Then it sets the family. None of this logic depends on Calibri except the string literal. So rather than copy the function for each new family, I'll take the family as a const QString reference and keep UseCalibri as a thin wrapper. That leaves its behaviour and its callers untouched.

In the header I need a forward declaration of QString next to the existing QFont one. The comment should move from Calibri to a general family, explain the extra 2 points, and note that Calibri is the help text's font. Tests should check four cases:
- a family that is not installed leaves the font unchanged;
- a font already in that family under different case is not enlarged;
- a pixel-sized font changes family but not size;
- UseCalibri gives the same results as before.